The simulated device's session server cannot carry live video. A client that logs in on a separate connection to watch a channel has no way to ask for a stream. Today STREAM_OPEN gets the unknown-command answer, and the media side has no path for pushing frames, states and texts back over that connection. We want a stream session to hand its STREAM_OPEN to whichever module serves live streams. That module should then feed the connection and be able to see when the link backs up. Separately, the user whose password a first-password request sets should be configurable rather than fixed.

Right now the server keeps a map of module-added commands keyed by command number, each a SessionCommand that takes a SessionRequest and returns a result word. That fits request and reply, but a live stream keeps going after the reply. The handler needs a lasting handle on the connection that it can keep after returning: one that sends device-to-client frames, tells whether the session is still open, reports how much is queued and not yet written, and ends the session.

So I'm defining an abstract StreamSink in the header rather than exposing Session. The media code then depends only on five calls: open, send, waiting, end, and session for the log number. The session file implements it as a nested Sink holding a weak_ptr to the Session. A stream module that outlives its connection then just sees open() go false and gets no dangling access. waiting() reports the size of the session's output queue, so TCP back-pressure becomes visible and the streamer can drop or slow down. end(graceful) distinguishes finishing after the queue drains from an immediate close.

The opener is a single setStreamOpener slot, not another addCommand entry, because its signature carries the sink. There is one stream provider, and without one the device must still answer STREAM_OPEN as unknown, which an empty std::function expresses naturally. The contract says frames may only follow the reply, so the opener should post them. A refusal sends its state through the sink before the error result.

Stream-kind logins must not count as device sessions. loggedIn() therefore excludes m_streamLogin, and close() skips decrementing d.sessions for them. I'm also adding setDefaultUser with "tavik" as the default, for the SAVE_PASSWORD path.

Tests should pin down a few cases:
- STREAM_OPEN with no opener gets the unknown-command reply.
- The reply precedes any posted frame.
- A refused open delivers its state, then the error.
- waiting() grows when the client stops reading.
- The sink reports closed and send does nothing after the session ends.
- A stream login leaves the session count unchanged.